The check-character tests still call the hex-pair helper directly and pin its exact results, including how it rejects lower-case digits. That helper is an internal detail, probably no longer meant to be public. The tests should cover only behaviour users rely on.

Today a standalone HexPairs test calls kelda::hexPairValue. It expects '0','0' to give 0, '6','6' to give 102 and 'F','F' to give 255. It expects -1 both for a lower-case 'a', on the grounds that the caller upper-cases first, and for a non-hex 'G'. This ties the suite to one helper's signature and its -1 sentinel. The WorkedExamples table above it already runs each row's function on real text and compares the result with the expected check characters. So I am dropping the HexPairs test rather than rewriting it against whatever replaces the helper.

The only coverage that goes away is the direct check of lower-case and non-hex input. I still need to confirm that the worked examples, or the callers' own upper-casing, keep that path exercised, and add a row if they do not. I also have to search the project for other uses of hexPairValue. If none remain, its declaration and any include that only served this test can probably go as well.